Two TextChoice tests, AnEmptyChoiceIsRefusedNamingTheFolders and TheCurrentChoiceIsLoaded, exchange hand-over files through the shared temporary directory. When tests run side by side, one test can read or disturb another's hand-over files, and the results turn flaky. Each of these tests should use temporary files that belong to it alone while it runs, and leave the environment as it found it afterwards.

As I read it, these two tests go through a path where the text choice is handed over by files placed in the system temporary directory, probably found through TMPDIR. Every test process that runs at the same time shares that directory, so a hand-over file written by one test can be picked up or overwritten by another. The tests already use ScopedSettings to keep settings apart and a TempFolder for their own texts, but nothing isolates the hand-over location. I still need to check where exactly the hand-over path is built, to be sure it honours TMPDIR.

I plan to add a small RAII helper in the test file that owns a TempFolder and points TMPDIR at it for the test's lifetime. I prefer this to changing the production code to take an injectable directory, because the environment variable is already the seam the code reads. The destructor must restore the earlier value if there was one and unset the variable otherwise, so later tests in the same process see an unchanged environment. Member order does not matter here. The TempFolder is declared before the saved state, but every member is constructed before the constructor body calls setenv and destroyed only after the destructor has restored TMPDIR, whatever the order. A test should then pass reliably when run in parallel with others, and TMPDIR should be the same before and after it.